When writing digests or check results to standard output fails, for example on a full disk or a closed pipe, the failure should be reported the way other commands report it: "write error: REASON", once per run. It should still end with the usage exit status. Today the digest command only checks the fflush result, so errors caught at flush time go unreported.

In runDigests the final return is fflush(stdout) == 0 ? status : kExitUsage. In checkList, each verdict line is written with WriteStdout and then flushed with a bare fflush. WriteStdout already prints a message when a write fails, but a failed fflush sets the usage status and prints nothing. That is worse for check mode, because it flushes after every line. A shared FlushStdout now reports through the same once-per-run path as WriteStdout, so I will use it in both places instead of printing here. Writing a local message would risk reporting the same error twice.

The exit codes stay as they are: the digest path returns status or kExitUsage, and checkList sets kExitUsage and stops the loop. A test should fill standard output, for example with /dev/full. It should check that exactly one "write error: ..." line appears on stderr and that the exit status is the usage code, in both digest mode and check mode.